Tiling the workspace puts every visible child window one below the other and stretches each to the workspace's full width. That works for ordinary windows but not for the control panel. The panel has a fixed width and cannot be stretched, so it ends up in the stack at the wrong width and pushes the others down. When the panel is open, tiling should place it at the left edge. The other windows should stack to its right and fill the remaining width and height. They still keep their minimum sizes, and the workspace scrolls when they do not fit.

Right now tileOneBelowTheOther collects the visible, non-minimised subwindows, restores each to normal and keeps its minimum size. It splits the viewport height among them with shareHeights and gives every one the same width at x = 0: the viewport width less a vertical bar if needed, but never below the largest minimum width. A subwindow whose content has equal minimum and maximum width cannot take that width. The control panel is such a window, so it sits in the stack at the wrong width and still uses up a share of the height.

I'll detect those windows by comparing the content widget's minimumWidth and maximumWidth, not by checking for the panel type. That keeps the tiling code free of panel knowledge and covers any other fixed-width window. The fixed windows go in a column at x = 0, one below the other at their own sizes. The column's widest window sets a left offset, and the column's total height is tracked too. The stretching windows then share the height as before, placed at x = left with a width of the room minus left, but never under their largest minimum width. I'll move the scroll-bar reset ahead of any placement, because the fixed windows are positioned before the sizing is worked out.

The scroll-bar decisions need the column taken into account. A horizontal bar is needed when left plus the widest minimum exceeds the room. A vertical bar is needed when either the fixed column or the shared heights exceed the available height. If only fixed windows are visible, the function returns after placing the column. With no fixed windows, left and column are zero and the layout is the same as before. The header comment on tileOneBelowTheOther has to describe the column too.

The test can't assume every window spans the viewport and starts where the previous one ended anymore. It should check that no two visible windows intersect. In the fitting case the union of their geometries must equal the viewport rectangle. With the panel and real-time graph open at 1280×720, the panel must sit at the origin and the union must start there and match the viewport width. The vertical scroll maximum must equal the union's height minus the viewport height. The existing shareHeights checks stay.